Every settings page keeps its own copies of the same plumbing and value tables. Each page separately stores the file record and the owning controller. The audio page also holds its own speaker-volume list and its own rule for mapping a stored volume to a segment. Other pages do the same for frame rates, brightness and power choices. These copies can drift apart, and the value rules can only be checked through the widgets. I want the pages to share one place for the record and controller handling and one place for the value choices. Every page's behaviour must stay exactly as it is.

Today the audio page has its own setFileData and setMainController. setFileData stores the pointer and immediately calls displayFileData, and setMainController only stores the controller. The video page has the same pair, word for word. The audio page also declares kSpeakerVolumes {39, 51, 63} in its header. A file-local speakerSegmentFor returns the first segment whose volume is at least the stored value, or -1 above the loudest. populate writes the table entry for the selected segment back to aud_output_vol. The basic and video pages keep their own tables and lookup helpers in the same way.

I plan to lift the record and controller handling into the ORVSettingController interface. That interface probably gets the m_fileData and m_mainController members, a default setFileData that stores the record and calls a virtual displayFileData, and the mainController accessor. The page then only overrides displayFileData. I need to check that every caller of the audio page's mainController() still resolves through the interface. Any page that keeps its own copy of these members would shadow the shared ones and has to lose them in the same pass. I prefer moving the value tables and their lookups into one shared header of choices over leaving each page's copy static in its own class. That way the rules can be tested without building widgets, and the video and basic pages can use the same home.

The edge cases must not move. A volume below 39 still maps to segment 0, and an exact 39, 51 or 63 maps to its own segment. Anything above 63 gives -1, and displayFileData then leaves the control untouched, so a fresh page shows no segment. populate writes a volume only when a segment is selected. The comments on both of those paths stay as they are.

A test should cover the shared speaker lookup at 0, 39, 40, 51, 63 and 64. It should check that each table entry maps back to its own index. It should also check that setFileData on a page fills the controls through the shared default.